Building a navigation database today means writing one SQL script with every row spelled out as text and handing it to the create-database call. For a world-sized database that script is huge, slow to build and parse, and doubles only survive as well as their printed form. I want a way to build the database bit by bit, inserting rows with bound integer, real, text and null values. It should keep the existing guarantee: no partial file at the final path until the build is finished, and nothing left behind if the build is abandoned.

Right now `createDatabase(path, script)` runs a whole script against a `nd.sqlite.building` file and moves it into place only on success. The existing tests already check that a failing script keeps the old file and leaves no `.building` file. The benchmark's old `generatedRows` built tens of thousands of INSERT statements through an `ostringstream` with default double formatting. A generator the size of the whole world needs something better.

I'll add a `DatabaseBuilder` that owns the `.building` file from construction to `finish()`. `run` executes script text, such as schema, BEGIN or COMMIT. `prepare` returns a `Statement&` that the builder owns, and `Statement::run` takes a list of `Param` values: `integer`, `real`, `text` with an explicit length, and `nullText`. This is better than growing the one-shot script API. Bound parameters skip the text round trip, so numbers stay exact, and one statement gets reused across millions of rows. The builder must finalize its statements before it closes and renames the file. `createDatabase` could probably sit on top of the builder, but that still needs a look.

Edge cases the tests should pin down. A statement run with the wrong number of parameters throws `DbError`, and so does preparing against a missing table. Until `finish`, the final path must not exist. After `finish`, `run` throws. The builder creates a missing parent folder, so the test builds into a new `Nd` subfolder. Reading back must show the text value, the exact -1.0, and a NULL, with no `.building` file left. If the builder goes out of scope without `finish`, the destructor removes its working file and any side files, so the folder stays completely empty.